If the server dies abruptly during a synchronization (killed, crashed, power loss), its claim on that registration stays in the database as a row with an expiry time. After a restart the server cannot synchronize that registration until the expiry passes, so it sits idle for no reason. The claim should end the moment its holder process or connection ends. A restart must then synchronize at once and keep everything the dead run already stored. A second caller must still learn that a run is in progress, who started it and when. Capture scheduling and a per-call log of authority queries are also wanted.

Today a run takes a lease by writing a row into sinc_em_andamento with an owner UUID and an expira_em time. Another run sees the registration as held while that time lies in the future. The row is deleted only when the Lease is destroyed, so a SIGKILL leaves it behind until it expires. The store already has lockRegistration, which blocks on pg_advisory_lock in PostgreSQL and on an in-process key set in SQLite. These locks belong to the session or the process, so the database or OS releases them on death. That is the ownership I want. What is missing is a non-blocking form: a second request should get an answer right away rather than wait. So I add tryLockRegistration. In PostgreSQL it uses pg_try_advisory_lock and reads the boolean result. In SQLite it checks the key set under the mutex and returns false if the key is already present.

The table then only describes the run. The sinc_em_andamento table is dropped in the version-4 step of createSchema. The new sinc_andamento table holds origem and inicio, with no owner and no expiry, so it can tell a second caller who started the run and when. A stale row left by a killed process does no harm, because exclusion now comes from the lock, not the row. markRunning, clearRunning and running take the place of Lease; its callers probably need updating to take the try-lock first. In the same migration I add captura, the capture schedule with falhas and proxima, and sinc_log, one row per authority call, indexed on (nrinsjurpesq, momento). In PostgreSQL I keep the "C" collation on key and time columns and use BIGINT for duracao_ms. Both stores must get the same version-4 step.

The test starts the server, lets one page be stored while the next authority reply is held back, and SIGKILLs the process. It checks that some documents are stored but not all. A restart must report the initial synchronization as concluded before it starts listening, with the cursor at the last NSU and nothing from the first run lost.